Several widget tests each hand-write their own QObject event filter to catch paint events: recording regions, logging label text, or reacting to a paint mid-sweep. Each one repeats the same install, check-for-Paint, maybe-remove boilerplate. I want all of these tests to watch paints in one shared, scoped way, so a watcher is detached when it goes out of scope and new tests stay short.

Here PaintRecorder derives from QObject and overrides eventFilter to push each QPaintEvent's region into `regions`. Each of the two tests, RepaintNowPaintsOnlyTheLinesOldAndNewPlace and ChangeLeftUnrepaintedIsShownByTheEventLoop, builds the recorder and then calls installEventFilter on the widget itself. Nothing in these tests removes the filter. Other test files carry their own near-identical filters: a local PaintWatch struct in the sweep test and PaintLog classes in the solve and step tests. The shared helper, PaintWatch, takes a widget and a callback on const QPaintEvent& and should own the filter for its lifetime. That replaces the install call and the subclassing in one place.

I'm keeping PaintRecorder as a thin wrapper rather than using a bare PaintWatch in each test, because the assertions read `recorder.regions`. The constructor now takes the widget, so the separate install call goes away. One subtlety is that the callback captures `this` and writes into `regions`. `regions` must therefore be declared before `watch_`, so it is built before the watch starts and outlives it on teardown. The capture of `this` also means the recorder must not be copied or moved. It only ever lives on the stack in these tests, which is fine. The recorder is still created after the window is exposed and events are processed, so earlier paints stay out of `regions`. The existing tests are the check: they must record exactly what they did before.